When "Use CPT data" is checked and the fines strength source is set to CPT, an undrained clay layer that has no CPT data silently gets a cohesion of zero. Nothing on the strength page says the value is missing, and an analysis can still be run on a clay with no shear strength. The page should mark such a layer clearly, both in its cohesion cell and in a message under the grid. A run on that profile should be refused with the same reason. Sand layers that can fall back on their blow count should not be marked, and switching back to the SPT source should clear the mark.

Today, choosing the CPT source for fines strength while the clay layer has no CPT data leaves Layers[2].cohesion at 0.0. The grid shows that as an ordinary number, and nothing stops an analysis from going ahead. Sand layers already fall back on their blow count, so the gap only hits undrained clay. The user gets no signal that the strength was never found, and a run on such a profile produces results for a layer with no shear strength.

I want one rule that decides whether a layer's strength source actually gave a value, and I want both the page and the run gate to use it. That rule probably belongs in model/SoilProfileRules.h, with a check like RequireSoundSoilProfile that throws EProgramError. If the strength page and the run each carry their own copy of the reason text, the two will drift apart. So the page label LBLStrengthStatus, the "NO DATA" cell text and the error message should all be built from the same reason string. The cohesion value itself stays 0.0. Only the display and the gate change, so nothing downstream has to deal with a new sentinel value. The label has to be hidden again when the reason goes away.

The test should use the SandOverClay fixture, show the strength page, tick CBCPT and pick the CPT option in RGFinesStrength. Besides the cohesion staying 0.0, it then checks three things. Cell(6, 3) reads "NO DATA". The status label is visible and reads "LAYER 2: NO CPT DATA FOR THE UNDRAINED STRENGTH (Use CPT data)". RequireSoundSoilProfile throws with that same reason wrapped as "THE SOIL PROFILE CANNOT BE ANALYSED: …: IT HAS NO SHEAR STRENGTH". Switching the source back to SPT has to restore 699.0, hide the label and stop the throw. I also need to confirm that the sand layer raises nothing.